Building a DRS archive from a folder of thousands of loose files fails partway through. The archive writer keeps every source file it has copied from open until the archive is done, so a large enough folder runs out of file handles. Writing an archive should work no matter how many source files feed it, and rewriting an existing archive should still copy quickly.

Today SourceCopier keeps a std::map from source path to an open FilePtr. It opens each SourcePath the first time it is seen and never closes it until the copier is destroyed. The comment assumes most files come from a single archive, and for a rewrite that holds. But when the entries are loose files, each one adds a handle, so the process's limit on open files caps the archive size. I'll keep exactly one open handle together with the path it belongs to. When the next file's SourcePath matches, I reuse the handle. When it differs, I reset the old one first and then open the new one. A rewrite, where consecutive entries share one source archive, still opens that archive once.

An LRU cache of several handles would help interleaved sources, but entries drawn from one archive probably come in order, so one slot is enough and simpler. Resetting before opening means a failed open leaves nothing dangling, and the next call retries because open_ is null. The map include can go. A test should build an archive from more loose files than the handle limit allows. It should also check that a rewrite, and entries that alternate between sources, still copy the right bytes.